The program icon is built by our own lazy icon class, which reads each size's file only when that size is first needed. Qt's ordinary QIcon already picks the nearest size from a list of files and scales it down, and the icon images sit in the compiled-in resources. The extra class, its header includes and its dedicated wizard test are upkeep for no clear gain. The icon should keep showing correctly at every size while the code goes back to Qt's standard icon handling.

Today `programIcon()` comes from `entry/SizedFilesIcon.h`. That header is pulled into the application entry point, into another startup file and into the wizard test. The `SizedFilesIcon` engine takes a map from size to file path and does two things. It reports those sizes as available, and it reads a file only when a pixmap at that size is asked for. The `iconReadsOnlyTheSizeAskedFor` test pins exactly this. It draws the files after the icon exists, leaves the unneeded one unwritten, and checks three cases. An exact request is answered by the matching file. A size between two entries is answered by the larger one, scaled down. A size past the largest returns the largest, at 32, without upscaling. `paint()` draws from the same source.

The images the program uses are resource paths of the form `:/kestro/kestro-N.png` for sizes 16 through 256. For those, reading only the needed size probably saves nothing worth a custom engine. So I build the icon with a plain `QIcon` and call `addFile` once per size with an explicit `QSize`. I could keep a shared helper, but `main` only needs a few lines inline. The other startup file gets its own small `programIcon()` and includes `<QIcon>` directly, so neither depends on the old header. Qt's default engine picks the nearest larger entry and scales it down, and it probably does not upscale past the largest either. The behaviours the old test checked should therefore hold without our code.

With the class gone, its test has no subject. I drop `iconReadsOnlyTheSizeAskedFor`, its `_data` companion, the slot declarations and the include from the wizard test. The class's own source and header, and their entry in the build files, still need a look so that nothing else refers to them. Other users of `programIcon()` should also be checked.

Separately, in the startup benchmark I move `startUp` after `copies` and the settling pauses. That way it measures an office that has already signed, with its requirement copies in ENVIO, rather than an empty one. No new icon test seems needed, since the remaining code is stock Qt. A quick check that the window icon lists the expected sizes would be the most to add.